On the performance form's order page, pressing the split, save-order or delete-order buttons before any job has been typed (or after the server refused to list the user's job) should do nothing at all. That means no messages and no bookings written, and the form stays open.

The order page (tsZakazka) has three buttons: BtnRozdel, BtnZapisZak and BtnZmazZak. Their handlers probably assume the performance query QSVykony is open. When no job has been typed yet, or when the server refused to list the user's job, QSVykony is not Active. Clicking any of these buttons can then pop up a message, try to write to SVYKONY, or otherwise misbehave. I'll need to check each handler. The natural fix is an early return in each one when the query isn't active. This is better than disabling the buttons, because the enabled state would have to follow every change in the query's state, and that can drift.

The test switches to the order page and processes events. It asserts that QSVykony is inactive, so the test really exercises the no-job case, and then clicks all three buttons. It pins down three things. The responder collects no messages, with its texts printed if it fails. SVYKONY still has zero rows. The form is still visible, so none of the buttons closes it by mistake.